The command-line tool handles interrupts poorly. It catches only Ctrl-C, so SIGTERM and SIGHUP kill it with no cleanup. Outside a transfer a single Ctrl-C does not stop the command; it takes three. When the tool does stop hard, it leaves half-written temporary or output files behind. The interrupt counter is also read and reset in two separate steps, so an interrupt can be lost. Ctrl-C, SIGTERM and SIGHUP should all act the same way. During a transfer they are the Cancel command, and the third one in a row stops the tool. Outside a transfer the first one stops it. Every stop exits with 130 and removes the file the command was creating. A file being rewritten in place must never be cut half way.

Today the handler is installed only for SIGINT. It bumps a volatile sig_atomic_t, and on the third interrupt it writes "stopped at once" and calls _exit(130). TakeInterrupts reads the counter and then zeroes it as two separate steps, so an interrupt that lands between them is dropped. The handler has no idea whether a transfer is running. Outside a transfer, one or two Ctrl-C presses are only counted, and most likely nothing takes them. When the handler does exit, any temporary or new output file stays on disk. SIGTERM and SIGHUP get the default action and bypass all of this.

I move the counter to std::atomic<int> and add an atomic "transfer running" flag. A static_assert checks that int, bool and pointer atomics are lock-free, which is what makes them usable inside a signal handler. TakeInterrupts becomes a single exchange(0), so no interrupt is lost. The handler does fetch_add. If a transfer is running and the count is below 3, it returns and leaves the count for the user-interface thread to treat as Cancel. Otherwise it unlinks the registered path, writes either "stopped." or "stopped at once." (the latter when the count reached 3), and calls _exit(130). Nothing past that point is anything but async-signal-safe calls. I mark the transfer span with a small RAII type. In the session's Run method it lives as a local that outlives the session, so the port is closed while interrupts still mean Cancel.

The file to remove is the delicate part. Storing a std::string the handler could read while it is being reassigned would be wrong. Instead each registered path is copied into its own fixed PATH_MAX buffer that is never written again. The atomic pointer is cleared first and set only after the copy is complete, so the handler sees either no path or a whole one. There are eight slots per run. Once they are used up, or if a path is PATH_MAX long or longer, nothing is registered and the file simply stays. I accept that, since no command registers that many. KeepOnInterrupt clears the pointer once the output has been committed.

Re-entrancy matters too. The sigaction mask now blocks all three signals while the handler runs, so a SIGTERM arriving during a SIGINT cannot interleave. For a file rewritten in place, WithInterruptsDeferred blocks the same signals with pthread_sigmask around the task and restores the previous mask afterwards. Any pending signal is delivered then, so the file is never left half-rewritten.

Elsewhere, the header comment has to describe the new rules. The exit-status note has to name SIGTERM and SIGHUP for 130. Commands that create outputs probably need to register their temporary file through the new output handling instead of the old atomic-write helper. That code still needs a look to confirm it calls RemoveOnInterrupt and KeepOnInterrupt at the right moments.

Tests should pin down the following. Outside a transfer, SIGTERM or SIGHUP exits with 130, prints "stopped.", and removes the registered file. During a transfer, one or two signals come back through TakeInterrupts as Cancel, and the third exits with "stopped at once." After KeepOnInterrupt, an interrupt leaves the committed file in place. A signal sent during a deferred task waits until the task returns.